Menu items that depend on the session state, such as Export BMP, only update their enabled state when their menu is opened. After a font loads, their keyboard shortcuts stay disabled until the user happens to open that menu. Items should reflect the current state as soon as it changes, so that shortcuts work right away.

Today BuildMainMenus hands each item to AddItem. AddItem sets the item's initial enabled state from IsEnabled. When the command has an enabled rule, it also connects that menu's aboutToShow so the item is re-checked there. The re-check is the only refresh. A shortcut fired without the menu opened hits a stale state, for example mnuExportBmp still disabled after loading a font from the command line. I'll collect the ruled items with their CommandSpec while building. I'll make one refresh closure that re-applies IsEnabled to all of them and connect it to every menu's aboutToShow. Undo and recovery depend on more than the font, so they still need that. BuildMainMenus will return the closure so the window can call it on demand.

The header returns std::function<void()>, so it needs <functional>. The closure copies the vector and captures the session by reference, so it must not outlive the session. MainWindow stores it in WindowParts. QtView::TitleChanged is the natural hook, because the title tells whether a font is loaded; it guards against an empty function. A test should pin down that mnuExportBmp is disabled on a blank start and enabled once the command-line font loads, without any menu being opened.